The pickling-refusal `__reduce__` and `__setstate__` methods carry no signature metadata, so `inspect.signature()` cannot describe them and introspection tools and IDEs show nothing useful. They should report their real parameters, while `__doc__` stays None since they have no documentation of their own.

Today `refusal<Params>()` builds a `PyMethodDef` with a null doc slot for both `refuse_reduce_def` and `refuse_setstate_def`. For a builtin method, CPython finds a signature only through `__text_signature__`, which it takes from the doc string. With no doc there, `inspect.signature()` probably raises instead of returning one. If I put a string of the form `name($self, ...)\n--\n\n` in the doc slot, CPython treats it as a text signature only and strips it, so `__doc__` still comes out as None. I pass the literal into `refusal` as an argument. Building it from `Params.func_name` at compile time would be awkward, and the string must live for the whole program, which a literal does.

The async queue's pickling methods get the same kind of string. Those use `METH_NOARGS` and `METH_O`, which are positional-only, so their signatures carry `/`. The refusal methods are `METH_FASTCALL | METH_KEYWORDS` and parse through `py::Parameters`, which names `state`. So `state` can probably be passed by keyword, and I leave `/` off. A test should check that `inspect.signature` on `__setstate__` yields one parameter named `state` and on `__reduce__` yields none. It should also check that `__doc__` is None on both, and that calling either still refuses pickling.